Blocks get wrongly joined or split. A ragged-right paragraph under an indented first line is sometimes read as centred text and split line by line. Stacked table cells, and listing lines, which stop far short of the column edge, are sometimes merged as if one ran on into the next. Paragraph and block boundaries should follow the text's real layout.

Today the paragraph splitter opens a new paragraph whenever two consecutive lines form a centredPair. Ragged-right lines under an indented first line can share a centre by chance, so a normal paragraph is chopped up. The pair check only looks at two lines at a time. I want a block-level test as well: every line on one centre, and fewer than two lines starting at the column's left x. The left-edge test needs a tight tolerance in points, because poppler measures from glyph origins that the typesetter lined up exactly. An em-based tolerance would be too loose for that.

The block joiner's runsOn calls a line full when it ends near the wider of the two blocks' right edges. Stacked table cells pass that test, since they are measured only against each other. I will measure against the real column's right edge from columnBounds instead. That means joinContinuedBlocks has to compute textExtent first, and return early when there is none. Even with the right edge fixed, a line that stops short of the edge is full only if the next line's first word would not have fitted after it. So the splitter's hadRoomFor logic must become public as nextWordFitted, declared in this header, with the new edge constant next to the others. I will also refuse joins when either line is fixed-width, because each line of a listing is its own line. Tests should pin down a ragged, indented paragraph that stays one paragraph, a true centred block that still splits, stacked table cells that stay apart, and listings that are left unjoined.